When the Quellabo site list, QuellaboSite.txt in the start directory, exists but is not a regular file (a socket, for example), starting Quellabo should say so plainly. Today the player may be told the list is "missing or empty", which is wrong and sends them looking for the wrong fault. The wanted wording is "The Quellabo site list could not be read: <path> (not a regular file)". The message box should show it at every attempt. The message panel should show it only once, in the same words, and not again on later attempts.

I have not yet checked how StartQuellabo reports a site list it cannot open. The "missing or empty" case is probably the path that an unreadable entry falls into. The picture list already has a "(not a regular file)" wording that is told once per start. So the site list should give the real reason in that same form, and that reason should reach both the dialog service and the message ring. If the box and the panel build their text on their own, their words can drift apart, so I want one text used for both. The panel also needs some memory of what it has already said, so that a second StartQuellabo call does not add a second line to the ring.

To test this, I bind an AF_UNIX socket at the site list's path. That leaves a real non-regular file on disk with no special privileges needed. The path has to fit in sun_path, so I check its length first and fail cleanly rather than copy past the end. A qScopeGuard closes the socket and removes the file, so the next tests in the class start with a clean home.

The test calls StartQuellabo twice and expects it to fail both times. It then walks every line of the MessageRing up to kLineCount, using MessageLineText, and counts how many lines contain the expected words; that count must be exactly one. The scripted dialogs must have asked those words exactly twice. Nothing asked may mention "missing or empty". Together these pin down three things: the reason is correct, the panel and the box use the same text, and the panel line is not repeated.